The dial-up wizard's panels repeat the same code over and over. Each panel writes its own "save when the user goes back" handler. The dial number panel and the local number panel each carry a full copy of the logic for the country, area and number edits. The short-hold and call-back choice panels each copy the radio-button setup and help lookup. A fix made in one copy silently misses the others.

The panels should keep their present behaviour but share it. The number panels should also be able to refuse a number the driver will not accept, instead of only checking that the fields are not empty.

Today `DialPanel` derives from `WizardPanel` and overrides `LeaveBack` so that it calls `Save()` and returns true. Other panels do the same: the NORCOM panels and the gateway MAN panel each have their own `LeaveBack` that does exactly this. `DialNumberPanel` and `LocalNumberPanel` each declare their own `OnInitDialog`, `Show`, `ProcessMessage`, `helpFor` and `update`. `DialNumberPanel`'s versions are fixed to `IDC_COUNTRY`, `IDC_AREA` and `IDC_NUMBER`, to the `kCountryChars`, `kAreaChars` and `kNumberChars` limits, and to a completeness check that only asks whether the three texts are non-empty. `ShortHoldChoicePanel` and `CallBackChoicePanel` likewise each have their own `OnInitDialog`, `Show` and `helpFor`, though what differs between them is only which radio buttons and which stored key they use.

For save-on-back, I move `DialPanel` onto `SavingPanel` and drop its `LeaveBack`. I change the constructor to build `SavingPanel` with the same template, owner and `kit::Resources()`. The other panel families get the same base, so this rule lives in one place rather than in every panel.

For the number panels, I make a protected-constructor `NumberPanel` that takes a small `NumberEdits` value. It holds the country edit's id, the three character limits, an optional `fits` check over the three texts, and the result a command returns. The area and number ids are derived as country + 1 and country + 2. That is a real constraint: each panel's resource ids must be consecutive in that order. The `EN_CHANGE` handling also relies on it, because it tests `control >= countryEdit() && control <= numberEdit()`, so I need to check the enums of both panels before relying on it. The old `DialNumberPanel::ProcessMessage` returned 1 for every `WM_COMMAND`. The comment I give `commandResult` says 0 lets the frame's OK and Cancel through, and that is the reason to carry it per panel rather than hard-code 1. I still need to confirm which value `LocalNumberPanel` has used, so that neither panel changes behaviour.

`update` keeps the non-empty test and adds `fits` when it is set. A null `fits` means any complete texts are accepted, which keeps the old rule for a panel that passes none. The location prefill of the area and country edits moves unchanged into the shared `OnInitDialog`. After this, `DialNumberPanel` and `LocalNumberPanel` keep only their constructors and `Save`.

The choice panels get the same treatment. `ChoicePanel` takes a `Choice` holding the stored key, the on and off radio ids, and the label id. It owns `OnInitDialog`, `Show` and `helpFor`, and offers `isOn()`, built on `checked(m_choice.on)`, for the subclasses' `LeaveForward` and `Save`, which stay per panel because they route the wizard differently. I considered one general panel table, but the number and choice families need different behaviour, so two small bases read more plainly than one.

Tests should pin down that each number panel limits its three edits to its own lengths. They should check that the location's codes are filled in, and that Next is enabled only when all three edits are filled and, where a check is set, the number passes it. They should confirm the `WM_COMMAND` return value for each panel, including whether OK and Cancel still reach the frame. For the choice panels, tests should show that the stored key selects the right radio button at start and that forward navigation follows `isOn()`. For every dial panel, going back should still save.